The include blocks across the tool window and file manager sources have gone untidy. Several files carry a group of platform headers dropped at the top out of alphabetical order. Some include the same header twice, for example platform/platform.h appearing two times in the colour cores panel. Long statements and initialiser tables also do not match the project's formatting style. I want these files brought back in line with the formatter's output: includes sorted with no duplicates, and long lines wrapped to the column limit. The goal is to stop noisy diffs and keep future edits reviewable. Behaviour must stay exactly the same.

In the cores panel source, editor_link.h is followed by a block of picture_surface.h, platform.h, side_window_registry.h and window_placement.h. After that the file repeats its older sorted list of fonts, label, picture_box, place and platform, so platform.h is included twice. The kPresets table of 32 RRGGBB values is hand-laid as four rows of eight. The mouseDown connect call in the constructor runs past the column limit. The same pattern, a misplaced block with duplicated headers, shows up in sibling files such as the diminui panel, frmCopy, fraLocaliza and another file that includes platform.h and window_placement.h twice. So the fix is to run the formatter over the tree, not to patch one file.

For the includes, I merge everything into one alphabetical platform block and drop the second platform.h. That is safe because the headers are guarded and order-independent. Where filemanager or formats headers come first, editor_link.h moves down into its sorted place. The preset table is the awkward case. Its comment says "row by row", and the eight-per-row layout mirrors the visual grid. The formatter will repack it to fill the line width. I could add a trailing-comment trick or a formatting guard to preserve the grid. But the values and their order do not change, and I prefer a tree that formats cleanly with no exceptions. The comment still describes the data order correctly. The connect call gets wrapped after the receiver argument, and the lambda body stays the same.

Nothing here should change behaviour. The array keeps all 32 entries in the same order, the captured index i is still passed to Color_MouseDown and Color_Click, and no header is lost, only the duplicate. There is no real test to add. Building cleanly and getting no further changes from a second formatter run are the checks that matter. The existing tests, including the picture loader test whose literals are also reflowed, should still pass unchanged.